Adding input items from the main window still behaves as if input support might be left out of the build. Both the Add Input command and dropping files onto the graph first ask whether the input kind is available, and dropping can refuse with "Input items are not available in this build." Input is always present, so these checks should go. Dropped inputs should also land in clear space instead of on top of existing items.

Right now `onAddInput` gives up if `NodeFactory::knowsKind(InputNodeType)` is false or the graph is processing. `onFilesDropped` makes the same factory check and reports a message when it fails. It then builds each item by calling `NodeFactory::create(InputNodeType)` and passing the path through `restoreOptions` with a "path" key. Because the input node is always built in, routing through the factory adds nothing but an availability branch that cannot fail. So I will include the input node header and construct `InputNode` directly from the absolute file path. The only guard left in `onAddInput` is the processing check. The `setItemKindsAvailable` call in `createPanes` depends on the same assumption, so it goes away too.

While I'm in the drop loop, I'll call `m_graphPane->moveClear(node)` after each `addNode`. Each file is still placed 90 units below the previous one, but that offset can land on items already on the canvas. I will not touch the single-document drop path that calls `loadFrom`, and the undo scope stays as it is. Tests should drop several files and check that one input is created per path with its absolute path set and its selection state correct. They should also check that none of the new inputs overlap existing items, and that Add Input does nothing while the graph is processing.